The reading-field formatting tests check each column's value and its precision in separate assertions over different column lists. Some columns get their value checked but never their precision: alloy columns 0 and 4, and paint column 1. When an assertion fails, it is also hard to tell which value belongs with which precision. I want the bulk, alloy and paint tests to check each column's value and precision together, so every column that is checked has both halves pinned and a failure reads as one column's full output. Coverage should grow, not shrink.

Right now the tests in this file pull `fields.value` and `fields.precision` through the `At` helper separately, each with its own index list. In `BulkValuesBelowTheLimitOfDetection` the value list is {0, 1, 2, 3} and the precision list is {0, 1, 2}. In `AlloyMatchesAndHundredths` values are taken at {0, 3, 4} but precision only at {3}. In `PaintResultsAndClasses` values are taken at {0, 1} and precision only at {0}. So several formatted precisions are never asserted. Because the two halves are compared as separate vectors, a failure shows two parallel lists that the reader has to line up by position.

The fix I want is a small helper next to `At`, called `Pairs`. It takes a `ReadingFields` and a list of columns and returns one string per column in the form "value|precision", built from `fields.value[c].view()` and `fields.precision[c].view()`. The separator needs to be a character that never shows up in these padded numbers, and "|" works. One expectation string per column then carries both halves, and a mismatch names a single column. I thought about keeping `At` and just widening the precision index lists to match the value lists. That closes the coverage gap but keeps the lists separate, so the two can drift apart again. Pairing the halves by construction avoids that. `At` still stays, because text fields and the value-only `NA` column still need it.

Where there were gaps, I have to write new expectations. For alloy column 0, the 250.00 "No Match" value, I expect precision "  0.00". For column 4, a hundredths value of "  0.90", I expect "  0.03". For paint column 1, " 0.80", I expect " 0.10", the same as column 0. I am inferring these from the fixtures and the formatting rules, so the first run needs a careful look. If the formatter disagrees, I need to work out whether the fixture or my expectation is wrong. I should not just copy whatever comes out.

Some edge cases the pairing has to express cleanly. An empty precision, as with paint's ">>5.0" over-range value, becomes a trailing bar: ">>5.0|". An "NA" precision next to a real value, as with the bulk RES column "    12" and paint's Res x 1000 "   30", stays visible as "|NA". For bulk column 3 neither half was checked as a pair before, and only its value "NA" was asserted. I keep that as a value-only `At` check rather than inventing a precision expectation I have no basis for. The below-LOD case keeps the rule from the comment: "<LOD" pairs with 1.5 times the stored precision, "  1.05". With `displayValuesBelowLod` set, the real value "  1.00" pairs with "  0.70".

Where a test reassigned `fields` only to read one column, I can call `loaded.format(n)` inline inside `Pairs`. That drops reassignments such as the third alloy reading, where Fe sits in column 5 with " 0.50|-0.20". The negative precision there is worth keeping exactly as formatted, sign and all. The text checks, `text[16]` for paint and the alloy match names, and the title assertions stay as they are.

What the tests should pin down is the exact padded width and decimal places of both halves for every column they touch. That covers the "<LOD" and ">>" markers, "NA", the hundredths scaling from the fourth alloy element on, and the whole-number RES column. Nothing outside this file should need to change, since the helper only reads the existing public `ReadingFields` members.